The helper that undoes a model's signal connections when their owner goes lives with the GTK view binding helpers. Code that is not a view, such as a set of handlers, also needs to connect to model signals and drop them on destruction. It should be usable there without pulling in the GTK view header.

Today TConnections sits in the view helpers' header next to bindSensitive. Its comment ties it to views: connections undone when the view that made them goes. Nothing in it is GTK-specific, though. It only needs TSignal's Connect and Disconnect by id, and it keeps a vector of undo closures that it runs in its destructor. Handlers outside the views, probably whatever uses the new BringToFront hook or reacts to model signals, want the same lifetime guarantee. Including the GTK header just to get this is the wrong dependency. So I'm moving the class unchanged into the header that defines TSignal, right after it. I'm widening the comment to say the owner can be a view or a set of handlers. The model still outlives the owner. Copying stays deleted, so undo closures never run twice.

The view header already includes form/Controls.h before bindSensitive uses TConnections. Whether that is the file that now holds TSignal still needs a look. Otherwise the view header needs that include. Other users of TConnections should keep compiling through their existing includes, but that needs checking. A test should connect through a TConnections, destroy it, emit the signal, and expect the slot not to fire. Slots connected directly to the signal should still fire.